When a whole office of printers answers a network printer search at once, and the search thread is slow to get the processor, answers pile up in the socket faster than they are read. The socket's default buffer holds only a few dozen large answers, so the rest are dropped and printers go missing from the results. The search should list every printer even when the reader is briefly held up. This should be testable.

Right now the IPv4 search, and I expect the IPv6 one too, opens its UDP socket with default options apart from broadcast and a receive timeout. While the SLP requests are being paced, a separate thread reads the answers. That helps only if the thread actually gets scheduled. With the default SO_RCVBUF, a burst of answers near the largest datagram size overflows the socket, and the kernel silently discards the excess. My plan is to size the receive buffer for one kLargestDatagram-sized answer from each of maxRecords printers, clamped so the byte count fits in an int. If the setsockopt is refused, the search simply carries on with the default. Adding more reader threads or reading faster would not help, because the case that fails is exactly the one where no thread runs. I'll also update the header comment to describe the buffer sizing and that each SNMP responder is listed and asked only once.

To test this without relying on the scheduler, I'm adding a `beforeFirstReceive` hook to `DiscoveryTiming`. It runs once per socket on the reading thread, before that thread's first receive, and it is empty in the product. A test can block there until a hundred 4000-byte answers have been sent, then check that every printer is listed. It should cover IPv6, where each agent answers once, and IPv4, where each agent answers three times. The test should skip when the host refuses a buffer this large.